The list of installed Japanese fonts has duplicates. It includes every family name a font carries, so a font such as IPA P Gothic shows up both as "IPAPGothic" and as "IPA Pゴシック". Anyone picking a font sees the same font twice under different names. I want each installed Japanese font to appear only once, under its Japanese family name when it has one and otherwise under its first name. The list should stay sorted and free of duplicates, and either name should still resolve to the font.

Today ListJapaneseFamiliesLocked asks fontconfig to list fonts whose lang set includes "ja", requesting only FC_FAMILY. For each font it then walks every FC_FAMILY value by index and appends all of them. Fonts that ship localized family names carry several FC_FAMILY entries, and each one becomes a separate list entry. Sorting and std::unique only remove identical strings, so different names for the same font are never merged.

My plan is to also request FC_FAMILYLANG, which fontconfig keeps index-aligned with FC_FAMILY. For each font I pick a single name. I start with the first family and switch to the one whose familylang is exactly "ja", stopping at that point. Some entries may have no familylang, so a failed lookup just means "not Japanese". Comparing through std::string_view avoids a strcmp on FcChar8. A font with no family at all adds nothing.

I could instead collapse duplicates by file path after the fact, but choosing per pattern is simpler. It also keeps the sort and unique steps that follow. Resolution via ResolveFontFile should be left as is, because it matches any family name. The header comment on InstalledJapaneseFamilies needs to say this: one name per font, Japanese preferred, and any name still resolves. The test should check three things when IPAPGothic resolves to an ipagp file. "IPA Pゴシック" is listed, "IPAPGothic" is not, and resolving the Japanese name finds an ipagp file.